Formation members should stay with their leader over a long straight flight, whichever side of the leader they fly on. Today nothing checks a pair of members, one on each side, following a fast-moving leader for many frames, so a member could drift out of formation, fall behind, or end up on the wrong side unnoticed. Wanted: a regression check that guarantees this.

The existing tests cover one member catching up from beyond its slot distance and a member extrapolating its leader's position with a zero divisor. None runs a leader and two members together long enough for the steady-state behaviour to show. I want to put a leader fighter in straight eastward flight at 5.05, with two members parented to it, starting 300 units behind and 40 above or below. Then I step UpdateUnitType0 for the leader and UpdateUnitType4 for each member, 600 frames in a row. I move gPlayer.worldX far away, probably so nothing reacting to the player's position disturbs the run.

The test should pin down four things. The leader really travels, past 2900. Each member ends within 400 of the leader. Each keeps behaviourType UnitTypeFormationMember, so neither one has dropped out of formation. The side assignment follows index parity: the even index flies on the +0.3 side, so unit 10 ends with a larger worldY than unit 11. How UpdateUnitType4 chooses the side from the index still needs a look to confirm that this ordering is what it intends, not an accident of the starting offsets.